The bubble and dew curves stop well short of each blend's critical point, about 8 K short for R410A-mix. Each point's starting pressure is meant to follow the curve's slope from the previous points, but it does not. The curves should reach to within a kelvin or two of the critical point.

In buildCurves, each pass of the loop saves pb and pd from b.p and d.p before converging. Those values are the starting guesses, not the last converged pressures. From the third node on, the guess has already been extrapolated, so the factor b.p / pb is the converged pressure over its own guess. That factor is close to 1, and the next guess barely moves past the current point. The slope is lost just where the pressure climbs fastest, near the critical point. There the substitution needs a good start, so it probably stalls early.

I will keep pb and pd across iterations as the previous node's converged pressures. The next guess then scales by the ratio of the last two nodes. For the first node there is no earlier pressure, so a zero sentinel gives a ratio of 1; this replaces the size() > 1 check. The header comment and the test comment that say "a few kelvins short" need to say "a kelvin or two". The R410A-mix near-critical error case must use a temperature above the new last point, probably 344.2 K, with its message updated to match.